The BMP and TGA picture readers each keep their own private copy of the same small helper. It reports a language text id together with the picture's name and then returns an empty picture. The two copies do the same thing, and any further picture reader would probably need a third. I want one shared way to refuse a picture that every reader uses, so that failed reads report and fail the same way in every format. What users see on a bad BMP or TGA file should not change: the same message ids and an empty picture.

Right now the BMP reader has a file-local `refuse` in its anonymous namespace. It calls `reportError(id, name)` and returns a default `Picture()`. Every bail-out in `readBmp` goes through it: a short header or missing "BM" signature, an info header too small or running past the end of the file, a depth other than 8, 16 or 24, a 16-bit bit-field mask that is neither 5-6-5 nor 5-5-5, any other compression, an unacceptable size, a short pixel data load, and a failed `allocate`. The TGA reader carries an identical `refuse` in its own anonymous namespace and uses it the same way for its header, type, depth, colour-map and data-length checks.

The trouble is only the duplication. Both copies have to stay in step, and they drift quietly if one of them ever gains extra behaviour, for example logging the format. The shared picture header already declares `readBmp`, `readTga` and `readJpeg`, so it is the natural place for one declaration. The file that dispatches by type through `readPictureOfType` is a sensible home for the definition, since it already sits above all the readers.

I could make the helper `inline` in the header. That would pull `reportError`'s header into everything that includes the picture declarations. Keeping a plain declaration in the header and defining it once next to `readPictureOfType` is tidier. I'll add the TextReport include there, which is probably where `reportError` is declared; I still need to confirm that. I'll name it `refusePicture`, not `refuse`, because it now lives at namespace scope beside other functions, and a bare `refuse` says too little there. The signature stays `(const char* id, const char* name)` and it still returns `Picture`, so each call site changes only its name.

There are no edge cases in the logic itself, since every condition and message id stays as it is. The one thing to watch is linkage. Both anonymous-namespace definitions should go, though leaving them would not make the calls ambiguous, since the shared helper has a different name and they would only sit unused. `readJpeg` and any other reader should be checked for a similar local helper that could move over too, though I won't change them blindly.

A test should feed each reader a truncated file and a wrong-depth file. It should check that the result is an empty picture and that the reported ids are still "txt_WrongPictureFormat" and "txt_WrongPictureDepth" with the file's name. A valid BMP and TGA should still decode unchanged.